While a navigator is running on a device root, a change the tool's "use" command makes to comPort and baudRate can be lost when the navigator saves its own settings. The navigator should take up the new receiver within 2 s, and its saves should keep values another program changed.

Today the settings interface offers LoadSettings, which reads the file straight into the global settings. It returns 0 when the file cannot be opened and leaves fields with missing tokens unchanged. Nothing records what a run started from, and nothing reads or writes the file without going through settings. So a navigator that rewrites the whole record probably overwrites whatever "use" wrote in the meantime. Calling LoadSettings again to notice the change would also clobber in-memory edits. I want to treat the record as nine int32 values in file order, comPort first, with converters in both directions. LoadSettings will keep a snapshot, loadedSettings. ReadSettingsValues reads the file without touching settings, and WriteSettingsValues replaces the file atomically. A saver can then compare current, loaded and on-disk values and write back only what this run actually changed.

The map catalogue needs the same kind of record: loadedCalibration, taken after every LoadMapCatalogue. It is filled even when the read fails, so it always reflects what the table held. The snapshot in LoadSettings should follow that pattern. The definitions in the settings source, the exit-save code and the tool's locking and ordering still need writing or checking. Tests should pin down several behaviours. ReadSettingsValues must leave settings untouched. Values whose tokens are missing must keep theirs. An unopenable file must return 0. A WriteSettingsValues followed by a ReadSettingsValues must round-trip. loadedSettings must match settings right after any LoadSettings.